The uaa command tests (password, client secret, and the general uaa commands suite) each carry the same copy of the logic that drives a leaf command like the parser does. Keeping these copies in sync is error-prone. A single shared way to run one is wanted.

Right now each test fixture's Run helper rebuilds the parser's flow by hand. It calls cli::ParseFlags on the command's flags with cli::RearrangeLeafWords(words) and expects no parse failure. It then builds a cli::App and cli::Context and calls setCommand. If before returns a StepResult, it says that result's message and returns its status. Otherwise it runs action, mapping true to 1 and false to 0 and turning base::QuietExit into 1. The same block sits in the password, secret, and generic uaa command tests, differing only in whether the command is a value or a pointer and whether the first word is stripped from the words. If the parser's sequencing ever changes, every copy drifts separately.

I'll move this into one helper in commands/uaa/run_leaf_command.h. It takes a command and its leaf words, so the password test can pass PasswordCommand() directly and the generic test can pass *command with the first word stripped. Each fixture keeps its own setup, such as the password test loading ui answers and the secret test clearing prompts and requests, because that setup differs between them. The helper's behaviour has to match what each copy does today: the parse-failure expectation, the before-message going to the fake ui, and the same return codes. Otherwise the existing assertions will shift. The cli/flag_parser.h include can then leave these tests. The existing tests are what pin this down, and they should pass unchanged.